The legend table drawn under the colour boxes in the Archicad views writes amounts, powers and fluxes as formatted text whatever its size. A very large or malformed value (huge, infinite, not a number) either spills across its cell and the row or shows digits a double cannot really carry. The table should show a dash for any number its column cannot hold, and the user should be told which values went unshown. That way the drawn schedule stays legible and agrees with the schedule sheet.

Today the legend rows are built with FormatFixedComma straight into the cells, and nothing checks the text against the column width. TableRowHeight does wrap cell text with CellLineCount at width less 3 mm and a 2.2 mm text size. But a number has no spaces to break at, so a long one cannot wrap and just runs past its cell. The cell builder needs a test it can share with the schedule's own cell formatting: does a number's text fit a column of a given width? I'm adding CellHoldsNumber next to the row-height code. It takes the longest space-separated word, counting every byte but UTF-8 continuation bytes so a multibyte character counts once. It sizes each character as a digit, 0.556 of the text size. The comma, sign and slash are narrower, so a digit is the safe upper bound. The word must fit within the width less the same 3 mm margin. Words are measured apart because a length's " m" wraps onto its own line.

I'm pulling the 2.2 and 3.0 into named constants, though TableRowHeight still uses the literals; that's worth a follow-up. The table builder will call ScheduleCell with each column's width and show "-" when the number doesn't fit. The view should also log the values it couldn't show. Tests should pin the boundary: seven characters fill the 9 mm a 12 mm column leaves, and eight don't. They should also cover suffixes like "/m", NaN, infinities, and the fifteen-digit precision limit.